The signaturesAgreeWithCastServer test is flaky. It assumes the first line of the cast server's log belongs to the heart request. The two requests run concurrently, so either one can be logged first, and the check on the escaped code then fails intermittently. The test should pass whatever the log order is.

The test opens the server log and splits it into lines, expecting exactly two. It checks that every entry has sign_ok true and reply_code 200. Then it reads lines[0] and compares the code under "fields" with "A&B=C #+客". That comparison only holds if the heart request is logged first. The two requests are in flight at the same time, so the server may write the other entry first. When that happens, the code field is missing or different and the comparison fails, even though signing worked.

I'll keep the existing per-line checks and look the heart entry up by its "exchange" value while looping over the lines, remembering its code. After the loop I compare that saved code to the expected string. If the heart entry never appears, heartCode stays empty and the comparison still fails, which is the behaviour I want. Sorting the lines or forcing the requests to run one after another would hide the concurrency the test is probably meant to exercise.